The rows that break one program's output (its standard streams closed, or the reader of its output gone) decide when to start the other program by sleeping a fixed 300 ms or by watching stderr for a marker line. The sleep is a guess and can be too short on a slow machine. The stderr watch exists only for these rows, yet every wait in the harness carries it. I want these rows to start the second program exactly when the first is in its broken state, and the harness's waiting and signalling kept as simple as the remaining tests allow.

Today `wait_for` takes a start offset defaulting to 0, a timeout defaulting to 10000 ms and an `on_stderr` switch that picks which buffer to search. Only the reader-gone rows use the stderr side, through `wait(..., 2)`, and the step runner has special cases for `n == 2` so those waits neither read nor move the cursor. The streams-closed rows have no marker at all and just sleep 300 ms. Both rows really ask for one thing: has the wrapper reached its broken state yet? The wrapper script can answer that by creating a file at that moment, and the peer can wait for the file with `act::size`. That makes the order exact and lets the stderr path go away. So `wait_for` searches only `program.out`, and I drop its defaults so each caller passes the offset and timeout explicitly. Any other callers still need a look to confirm they pass both arguments.

With the stderr path gone, `ms_left` is only there to trim each pump to the time left before the deadline. I stop doing that and pump in fixed 50 ms slices in `wait_for` and 20 ms slices in `finish`. Because the deadline is checked before each pump, a wait can now run up to one slice past its timeout. For a test harness that is fine. `shell_status` has a single caller, so I inline it into `finish` with a comment explaining the 128 + signal convention.

In the runner, `signal` and `signal_until` become one step. It sends the signal and, if text is given, repeats it every 200 ms until the text appears, up to 50 tries. With no text it breaks after the first send, so the behaviour for plain signals is unchanged. The tests should check that all four broken-output rows still copy the file whole and report `exit=0`, and that the retrying signal rows still pass.